The master-list form (the engineer list and the soil-name list) has its own hand-rolled in-place editor. The logic keeps an open-editor state, decides which row the editor moves to on Enter, Up and Down, and makes OK merely close an open edit rather than save. The other editable grids in the program do not work this way. The form should edit its one column of names through the same shared table-editing interface the other grids use, so that keys and editor placement behave the same everywhere. The list's rules must stay as they are: opening an editor on a row makes it current and counts as a change for the cancel question, and saving writes the list.

Today MasterListLogic owns its own editor. BeginEdit records editRow_, makes the row current and sets modified_. EndEdit stores the text and clears editRow_. EditorKeyPressed maps Enter and Down to the next row, Up to the previous row, and Tab and Escape to none, and it returns 0 at the ends of the list. Save takes an editorText argument. If the editor is open, Save ends the edit and returns false, which keeps the form open. So this logic class holds key navigation and editor lifetime that belong to the grid view, and none of it is shared with the other tables.

My plan is to make MasterListLogic derive from EditableTable as a single-column table. RowCount and ColumnCount come from the interface, and CellText returns the row text. IsCellEditable accepts only column 1 and rows from 1 through rows_.size(). BeginCellEdit hands back the current name, makes that row current and sets modified_, which keeps the old rule that opening the editor is enough to prompt question 132 on Cancel. SetCellText replaces the name when the cell is editable and ignores any other call. Save loses its editor parameter and just writes the list. Which cell the editor moves to next, and whether OK first commits an open editor, become the view's concern. Probably the shared grid view already deals with this, but I still need to check how the dialog commits a pending editor before OK. I could keep EditorKeyPressed beside the interface, but that would leave two sets of navigation rules, which is the thing I am trying to get rid of.

A side question is whether the rows actually differ from the file. modified_ is set just by opening an editor, so it cannot answer that. I'll keep loadedRows_, a copy taken right after LoadMasterList in the constructor, and expose RowsChanged() as rows_ != loadedRows_. HasChanges still reports modified_, because the Cancel question relies on that broader meaning.

The interface returns int for RowCount, so RowCount changes from size_t to int. The old RowCount accessor goes away, and every test that compared against 85u, 80u or 82u must compare with plain ints. Row, CurrentRow and SelectRow keep their size_t signatures, so the casts stay inside the new overrides. For edge cases, IsCellEditable(81, 1) on an 80-row list is false, and BeginCellEdit on an uneditable cell returns an empty field without touching current_ or modified_. Column 0 or 2 is rejected as well.

Other code changes with this. The dialog moves from CMasterFileDlg's QTableWidget to a table view driven by the shared grid, and master_list_dialog replaces master_file_dlg as the header its tests include. The GUI tests that poked at Editor(), EditRow() and the two-click OK go away and are rewritten around opening on the first free row and OK saving. The header comments need rewriting so they no longer describe the OK-ends-the-edit behaviour.

In the logic tests I'll swap the key-table test and the test of OK with the editor open for one test that pins the new contract. On a one-name list, row 81 is not editable. BeginCellEdit(1,1) returns "a", marks HasChanges, leaves RowsChanged false and makes row 1 current. After SetCellText with a CP932 name, RowsChanged is true, and Save writes exactly that name followed by CRLF. The unwritable-list test switches to BeginCellEdit/SetCellText and should still show that the rows survive a failed save.